The simulator can put a HART-IP server in front of a HART line, but a simulated MODBUS line can only be reached over the serial port. The logo tool can now talk MODBUS TCP to a gateway, so it needs something to talk to without real hardware. I want the simulator to serve MODBUS TCP in front of a MODBUS line's first instrument, using the slave address as the unit id. It should also be able to act up on demand: a late reply, a dropped connection, a garbage answer, and the gateway exceptions 0x0A and 0x0B. That lets the tool's error handling be tested.

Today the option table has groups for the simulator's own options, the MODBUS slave, HART, HART-IP and PROFIBUS. ParseCommandLine already handles HART-IP in a particular way. It takes that server's knobs out of the general knob map and puts them into their own settings struct, `cl.hartIp`. It then refuses them on the wrong bus, or when `--hart-ip PORT` is missing. MODBUS has nothing like this, so `--modbus-tcp` would fall through as an unknown or stray knob.

I'll copy the HART-IP approach instead of folding the TCP knobs into the MODBUS slave group. The gateway is a separate server object that sits in front of the slave. The command-line header already says the HART-IP server's knobs are not kept in `knobs`, and the test asks that the slave's knobs stay untouched, so only `silent` is left. I add a new option group placed right after the MODBUS one, and list it in that order in the returned table. It covers the port, the bind address, two flags for the 0x0A and 0x0B exceptions, a late reply given as K:MS, close-at K and garbage-at K. TakeModbusTcpKnobs, which lives with the gateway, takes these out of the map and parses them. If it fails, the parse fails too.

I decide whether any of these knobs were given by comparing the map's size before and after the take, not by looking up each key. So any knob it took, including `modbus-tcp` itself, counts. After that, a bus other than Modbus fails with "--modbus-tcp and its knobs serve a MODBUS line only". A knob without `modbus-tcp` fails with "the MODBUS TCP knobs need --modbus-tcp PORT". I record whether `modbus-tcp` is present before the take, because the take probably removes it. All of this has to run before ParseDevices, so the device parser never sees these knobs.

Other pieces change with this: a `modbusTcp` optional on SimCommandLine, the Station holding one server per line, and main printing the port it serves on. The test should pin down that every knob parses into the settings, including a bind of 0.0.0.0, late 2:900, close 4 and garbage 5. It should check that only `silent` stays in `knobs`. It should also check both error messages, using a HART line and a lone `--modbus-tcp-no-path`.